Adding the "Shot-Aware Ranking" checkbox as a fourth box on the same row as Automatic Control, Avoid Empty Buffer and Junk Segment Filter makes the main window's tree panel wider than it should be. The checkbox should stay, still drive the shared setting and still look like the others, but it should sit on its own line underneath them so the panel keeps its width.

Right now buildMainWindow creates all four checkboxes and puts them in the `boxes` array, which does two things. It adds each box to `checkRow`, and later it gives each one the bold 9‑point Arial font. The fourth label is long enough that the row pushes the panel wider. The fix is to build the three-box row as before and then add a second horizontal layout under it. That layout holds only shotAwareRankingBox, followed by a stretch so the box stays on the left. Because the box is no longer in `boxes`, it also misses the font loop, so I have to set the same bold Arial font on it directly. I'd rather not wrap the row or shorten the label, because the other three should stay exactly as they are.

The box is still made through checkBox() with &shared.shotAwareRanking and &shared.wakeup, so the binding should not change. The window test should pin that down. It should check that shared.shotAwareRanking starts false, then set the box checked, and confirm that the shared flag becomes true, in line with the other widgets in that test.